Two problems with the boot log. When several hosts or plug-in processes start at the same moment, their lines in boot.log can overwrite each other. The offline command-line render tool also adds boot lines, but it is not a host, so those lines pollute the log. Each host start should produce exactly one intact line, and tool runs should produce none.

Right now BootLog::append opens a juce::FileOutputStream on folder / "boot.log", writes the text plus CR LF, and flushes. It does not open the file in append mode at the OS level, so two processes starting together can each place their bytes at the same offset and clobber a line. I want an open with O_APPEND and a single write of the whole line, retried on EINTR, so that each line goes on at the end of the file as one piece. The call succeeds only if every byte is written and close returns zero. Folder creation goes through the existing makeFolder helper.

For the tools, the cleanest fix is to share the once_flag. Moving it out of writeOncePerProcess into a file-level flag lets a skip function use up that flag with an empty call first, so the processor's later call does nothing. The render tool's main must call the skip function before any processor exists. A test should check that after the skip, writeOncePerProcess leaves no boot.log behind. It should also check that appends from parallel processes come out as whole, separate lines.